Today `--compare` can only produce an HTML page of what changed between two reports, and asking for `--format=json` or `--format=ndjson` with it is refused. Users who want to feed the changes into scripts or other tools have nothing machine-readable to use. Comparison should honour the chosen format and emit the changes as one JSON document or as one JSON line per change. The default output file should carry a fitting name that is not the page's `.changes.htm`.

Right now the comparison runner always names its default output after the new report with `kChangesExtension`, which is `.changes.htm`. The options it builds for `CompareReports` carry the code page, `all_columns` and the two report names, but not the format. That is fine only because the option reader refuses any format other than HTML together with `--compare`. The library side is gaining a `format` field in `CompareOptions` and a JSON/NDJSON path. The refusal in `CheckComparison` goes away, so this runner has to pass `inv.convert.format` through. It also has to choose an extension that matches, or a JSON comparison would land in a `.changes.htm` file.

I'll add a small switch that maps `OutputFormat` to `.changes.json`, `.changes.ndjson`, or the page extension. Putting that in one helper beats adding conditionals inside `OutputOf`. The switch covers every enumerator, so the compiler can flag a new format that has been forgotten, and the fallback return keeps HTML working. An explicit `--output`, standard output, and `--output-dir` keep their current handling, because only the base name changes. The guard that stops the output from replacing either report still applies, and its comment should say "output" rather than "page". Tests should check the default names for each format, that `--compare --format=json` is now accepted, and that the data written is valid UTF-8 JSON or NDJSON. The fuzz check on comparisons against an empty report covers that last part.